When a statement runs out of memory partway through, the events it already added to the event store have to be undone. Only those newest events should go. Older events must stay exactly where they were, and events that have already been played must never be removed. The next event added should land in the first freed place, and the store should not look past it. This must also hold when the undo crosses a chunk boundary. Without this, a failed statement could corrupt or lose the event list that is already good.

The event store keeps events in fixed chunks of `EventStore::ChunkSize`. `NextEvent` hands them out in order, and `GetEvent` reads a slot by index. Undoing a failed statement means cutting the store back to a given count, which `DropNewest(keep)` is meant to do. The tricky part is keeping the write position consistent with the cut. If the position is left in the wrong chunk, or a stale slot is left readable, the next `Add` will either overwrite a kept event or leave a gap.

I want a test that pins this down across the interesting shapes. One case cuts inside a single chunk (10 filled, keep 5). One cuts exactly to a boundary (`Chunk + 5` filled, keep `Chunk`). One cuts back across a boundary into the previous chunk (keep `Chunk - 2`). One cuts into a later chunk (`2 * Chunk + 1` filled, keep `Chunk + 1`). For each case I check that `EventCount` equals `keep`. Then I add a marker event and check three things: the first, middle and last kept events still carry their original line numbers, the marker sits at index `keep`, and the slot after it reads as a default `TEvento{}`. That last check catches dropped data still being visible after the cut.

Played events are a separate rule. After three `NextEvent` calls on a store of 10, asking to keep only 1 must leave 3 events. The store cannot take back events it has already handed out. A new event must then follow at index 3, with index 2 still intact. If `DropNewest` does not clamp to the played count yet, it needs to. Its callers in the memory-failure path probably also need a look.